The film list model has no way to take out a set of rows at once. It can only be replaced whole, emptied, or grown one row at a time. Callers that need to drop several films, possibly scattered across a long list and given in any order or with repeats, have no way to do it. They need one operation that removes exactly the valid rows it is given, tells the attached views correctly, and stays cheap on big lists.

Tabulka_filmu currently offers Nahradit_radky, Vyprazdnit and Pridat_radek. Pridat_radek wraps a push_back in beginInsertRows/endInsertRows. Nothing removes rows. I want a single call that takes a vector of row indices. It should sort the indices, drop duplicates, and drop anything negative or not below Pocet_filmu(), so callers can pass a selection as-is. The header comment should state that contract. If nothing is left after that cleanup, it returns without touching the model.

The obvious approach would be beginRemoveRows per contiguous block. For one block I do exactly that: views keep their other rows and their current index. With scattered rows, though, every block erase shifts the whole tail of the vector again, which is quadratic-ish on a big list. So in that case I compact the vector in a single pass instead. I keep a write index, skip the indices that are being removed, move the survivors down, then resize. The pass runs inside beginResetModel/endResetModel. The cost is that views lose their selection and current row on a reset, which I accept for scattered removals. Tests should pin down unordered input with repeats and out-of-range values, the single-block path including first and last rows, a scattered set with the survivors keeping their order, and an empty result being a no-op.